Totalling the sizes of a long run of generated files is too slow: the only way today is to ask the size draw for every file one at a time, and runs can reach billions of files. I want a fast way to get both the total kilobytes and a rounded, shifted measure of those sizes for any run of file numbers. Every size it uses must be exactly the one the draw gives. Every code path, including any wide or vectorised one, must return the same sums. Fast totals that disagree with the files actually produced would be worse than slow ones.

Right now a SizeDraw turns a 64-bit fraction into a size with `at`, and into kilobytes for a file number with `kilobytes`. Summing a run of files means calling that once per file. For log spreads each call does real arithmetic, so totals over spans near 2^32 files are slow. Nothing else produces sizes, so any faster summer has to reproduce the draw's answers exactly rather than approximately.

My plan is a separate summer, built from a draw. It splits the fraction space into 4096 buckets by the top bits. For each bucket it holds an estimate of where the size steps up, and it checks that estimate against stored boundaries, so one lookup gives the answer. The risky spots are clear. Near a step the estimate is least sure, and at a bucket's first and last fraction an off-by-one in the bucket edges would show. I would rather build tables from the draw itself than copy its formula, because the formula could drift away from the draw later. The summer should also give a per-fraction `size_at`, so it can be compared with `draw.at` directly.

The sums come in two parts: total kilobytes, and a measure computed as (kilobytes + round) >> shift per file. That covers block rounding. Several code paths will compute them, with a plain loop and wider lane-based ones. A lane path has to handle a tail that is not a whole number of lanes. It also has to handle runs that end at the highest file number, 4294967295, without the counter wrapping. A reference that just loops over the draw gives the ground truth, and the project should expose the list of paths so tests can run each one and the chosen one.

I need ranges that stress different shapes. For log spreads I'll test a tiny span like 1 to 4, a span like 3 to 5 that does not start at 1, a wide span from 4 to 1048576, the full 1 to 2147483647, and the two-value top edge at 2147483646 to 2147483647. For uniform spreads I'll test 0 to 64 and 0 to 2147483647, so zero sizes and huge totals both appear. The measures are (0,0), a nonzero round with a shift of (3,2), and shifts of 2 and 16.

The first test checks `size_at` against `draw.at`. It covers both ends of every bucket. It covers up to 300 target sizes, spread cubically so small sizes get more samples, as the draw's sizes do. For each target I binary-search the first fraction where the draw reaches that size, then probe at distances of 0 to 2^40 - 1 above it and 1 to 2^40 below it. To that I add 200000 splitmix64 fractions. Failures are capped at five messages and the wrong count is reported with the total, so a broken table doesn't flood the output.

The second test runs every path, plus the chosen `sums`, against the reference. The spans include an empty run, a single file, 7 files, 4099 files from 5, 4099 files ending at 4294967295, and the last 100 files up to 2^32. Each is combined with every measure and range, and both kilobytes and measure must match exactly. I need `<cmath>` for `std::pow`. The reference, the path list and the summer type are probably declared next to SizeDraw, and that header still needs a look.